A class calendar whose day-difference field is written as "3-0" (a maximum day difference of 3 with no second-hour entries) has to read back as exactly that. The zero must stay zero so the value survives a save and reload unchanged.

The keyword-reading test already checks a class calendar's hours and another class's second_hour_entries of 2. Nothing checks a pair whose second number is zero, and that is the case the reader is most likely to get wrong. It probably treats a trailing 0 as "not given" and keeps a default, or drops the whole pair. The writer evidently emits "3-0" for such a calendar, so reading has to give back 3 and 0 for the round trip to hold.

I want the parse to take both numbers as written, with 0 as a real value and not a missing one. The fixture's second class, first calendar, carries "3-0". The test should require max_day_difference 3 and second_hour_entries 0 there, next to the existing expectation of 2 on the third class. The writer side probably needs a look too, to confirm it still writes the "-0" and does not drop it.